The source tree is flat. Everything lives in one `zep` namespace, and headers are included by short or ambiguous paths like "cli.h", "clock.h" and "operator.h". That makes it hard to tell which layer a piece of code belongs to: the core library, the CLI, the GUI or test support. Nothing stops the GUI or CLI from reaching into core internals by accident.

The project is being reorganised into a layered layout with per-area namespaces. The CLI maintenance commands (identify, memory, clock get/set, id add/delete) need to keep building against that layout and behave exactly as before.

This file implements the CLI maintenance commands. It includes its headers by flat paths: "cli.h", "clock.h", "operator.h", "data/startup.h", "maintenance/utilities.h" and so on. It uses names like utility_target, walk_inputs, reader_link, memory_layout, walk_result and program_override_selection without qualification, because today they all sit directly in `zep`. The code itself is `zep::cli`, so unqualified lookup reaches up into `zep` and finds everything.

The maintenance header is moving into `zep::maintenance`, which breaks that lookup. That header now forward-declares reader_link in `zep::link` and settings_record in `zep::data`. It takes commands::memory_layout and link::link_endpoint, and utilities_target(const session&) disappears from it. The GUI utilities form already qualifies these names with maintenance::, commands:: and autorun::. It also picks up a "core/program/single_reader.h" header, which suggests the single-reader target helper has moved there.

My job in this file is to follow the new layout, not to redesign anything. The include paths become rooted: core/ for the library, app/cli/ for the CLI's own headers. startup.h moves from data/ to core/program/.

I could use broad using-directives at the top of the namespace to avoid touching every call site. I'm choosing explicit qualification instead, because showing which area each name comes from is the whole point of the reorganisation. A using-directive would also invite ambiguity later if two areas define similar names.

Here is how the names map:
- utility_target, utility_outcome, walk_inputs, load_walk_inputs, memory_outcome, memory_layout_of, the caption constants, identify_reader, read_memory_usage, read_reader_clock, set_reader_clock, adhoc_add/adhoc_delete and the doall_* walks go under maintenance::.
- memory_layout and memory_usage go under commands::.
- reader_link goes under link::.
- program_override_selection goes under autorun::.
- walk_result, walk_end and no_active_readers_text go under records::. I'm inferring that last namespace from where the walk types now live, so I need to confirm records:: against the walk header before relying on it.

The local variable named `link` of type `link::reader_link` is worth a check. Declaring `link::reader_link link;` is legal: inside the function, the name is looked up as a namespace before the variable exists. It stays legal in later statements too, because a name followed by :: only looks at namespaces, types and templates, and ignores variables. I'll keep the local name as it is. default_clock(), choose_link, exit_ok and exit_failed are presumably still reachable from `zep` or `zep::cli`, but I should confirm that once the clock header has moved to core/clock.h.

Behaviour must not change. The same messages go to the same streams: success to stdout, refusal or failure to stderr. The no-active-readers message still goes to stderr with exit_failed. The --old-firmware flag still forces used_first, otherwise the layout comes from settings. --all still walks every reader, with the override selection taken from the program.

Tests should check the following. Each CLI command still produces identical output and exit codes. The memory output still prints the four captions in order. `clock set --all` and `id add/delete --all` with no active readers still print the no-active-readers text to stderr and exit with the failure code. The existing walk tests, now including tests/support/... paths and data::reader_row, should build and pass unchanged.